A picture fill that is meant to repeat at its own size across a rectangle currently reaches the recorded report stretched over the whole rectangle. The recorder should tile it as the original does and keep the tile positions where a sheet spans two pages. This matters so the recorded report looks like the original.

The recording device only knows how to draw a picture stretched between two corners. Its DrawPicture looks the file up in pictures_, decodes it once with QImageReader and adds a PictureOperation. A tiled fill therefore probably falls back to that stretch. I want the recorder to render the tiling itself into one image covering the rectangle, not one operation per tile. That image is rendered at 96 dpi for every hundred pixels of tile width, plus one step. The decoding cache moves into a private Picture helper so both draws share it. The resolution rule goes in a free TileDotsPerInch so it can be tested on its own, including how halves round at 50 and 150.

A sheet drawn over two pages reaches far beyond this page, so I clip the rectangle to the page and render only that part. I return true without adding anything when nothing is left. The tiles must still start at the rectangle's own corner, so the offset into the tile is the cut-off amount taken modulo the tile size. A huge area is scaled down so the image's longest side stays at kMaxTiledFillPixels. The forwarding recorder in the tests needs the new override too. Tests should check three cases: the image size and where the black pixels fall, a missing file returning false, and a fill cut at the page top with the tile row shifted.